Read_Exp_Funcs registers one fixed pair of Gaussian models, Gauss and Gauss2, for every build. The alternative configuration needs different ones. Its Gauss should carry an additive offset C. Its Gauss2 should keep the first amplitude between 0 and 0.5 and the second between 0.5 and 1. The standard configuration must stay exactly as it is today.

Today Read_Exp_Funcs defines the earlier exponential rows and then hardcodes two models. Gauss uses fgauss with a in ±1e9 and b in ±1e6. Gauss2 uses fgauss2 with a and c in ±1e9 and b and d in ±1e6. The function returns Gauss2's index. The shared file has no per-configuration hook, but each configuration already has its own source, with its own Funclib constructor and Xmgr::axisBlock. So I'll make the Gaussian rows a Funclib member, Define_Gauss_Funcs, declared in the header and defined once in each configuration file. Read_Exp_Funcs then returns its result.

I prefer this to an #ifdef or a runtime flag inside the shared function, because it keeps the configuration differences in the files that already hold them. The standard definition copies the current rows verbatim, so nothing changes there. The alternative definition uses fgauss_offset, which probably needs its own header included. It also sets the tighter Gauss2 bounds.

The new function must still return Gauss2's index so callers of Read_Exp_Funcs see the same value. The registration order also has to stay the same, because later indices probably depend on it. A test should check that in each build Gauss and Gauss2 are registered with the expected formula strings, parameter counts and bounds.